The check error texts, like QI01 and SF01 here and the AB, AW and VF messages elsewhere, are hand-built string literals scattered across the check functions. This makes wording and code prefixes easy to drift and hard to audit. They should come from one central place and keep their current content.

Right now too_few_inputs concatenates a hard-coded "QI01: ..." prefix with std::to_string(n). check_scalar_fields returns a literal "SF01: ..." when the example_inputs stream yields nothing. Sibling checks do the same thing for AB, AW and VF codes, some through fill templates kept in local constants. The cause is simply that no single catalogue owns codes and texts. I'll route these through the shared message helper in functions/check/messages.h: message(Code::kQI01, {num(n)}) and message(Code::kSF01). That is better than hoisting per-file constant templates the way the vector checker did, because those still scatter the texts.

The behaviour of check_scalar_fields itself doesn't change. It still drains the stream and reports only when no input appears. A test should pin the exact strings, including the prefix and the rendered count in QI01. That should show the catalogue reproduces the old wording. Callers such as AB11 and AW21 nest this error inside their own message, so their output needs a look too.